A form keeps far more memory than it needs between posts. Once the page is written, its container context still holds every component context, with each one's HTML tag and generated code, plus the markup collected for asynchronous answers and the layout's head content. All of this stays alive until the next render. Each component context also keeps its own copy of the component's faces, and so does the container's component list. The next post only needs to find the placed components by name. The form should keep only that after rendering, without breaking name lookup, including lookups in nested containers.

Today TKXComponent40Context stores TKXComponentFaces by value. The constructor that takes a component builds a fresh faces object and copies it. The container implementation's TEntry also keeps its own faces copy and an HTML name string. The async RenderCallBack builds each context from the bare component, so it asks for the faces again. After GenerateForm runs DoAfterRender, only FPageContext is reset. The container context keeps FPlaced, which owns the contexts, along with FMarkupTagList and FLayout's head content. That is the cause: each form retains a whole render's worth of tags and code between posts.

I will make the context refer to faces instead of copying them. The faces-taking constructor stores a pointer, and its comment will say the faces must outlive the context. The component-taking constructor delegates with a static empty faces placeholder, then builds its own faces in a unique_ptr member and points at that. The container entry will share a control's OwnFaces, or hold a unique_ptr for other components, so the address stays stable when the vector reallocates. RenderCallBack can then pass the container's faces directly.

I could drop the container context entirely after rendering, but FindComponentByName falls back to FContainerContext->FindComponent, and the next post depends on that. Instead, a KeepNamesOnly step deletes every context and nulls it in FPlaced. It must also null the copies held in FAliases, or they would dangle. It recurses into sub-containers found through Faces().Container->ContainerContext(), skipping the context itself. It frees the markup tags and the head content, and shrinks the vectors and the name index. GenerateForm calls it after DoAfterRender, inside its own try/catch like the surrounding steps.

Once names only are kept, Contexts(i) returns null, and FindContext and FindTag return null too. Every caller that runs between posts needs a look to confirm it tolerates that. A test should render a form with a nested container, then check three things. Lookups by name and by alias still find the components at both levels. Contexts(i) is null. MarkupTags() and the head content are empty. A context built from a bare component should still report the right Component() and HTMLName().